The pager operations report only a bare true or false. Callers then have to read how it ended out of mutable members on the operations object: the status index as a plain int, the stopped flag, the layout. Tests and any other caller have to know which fields to inspect afterwards. Instead, each operation should return everything about how it ended, with the status as a typed value.

Right now ReadPager, WritePager and RepeatWritePager return bool. The status sits in ops.StatusIndex as an int, compared against status:: constants, and is set step by step from a table whose int status field uses kKeep (-1) to mean "leave as is". The hostile-pager test compares ok with ops.StatusIndex, so it depends on that member staying stale-free. I'll have the operations return a result carrying ok, a StatusIndex enum status, stopped and layout. The step table then uses std::optional<StatusIndex> in place of the kKeep sentinel, which drops the magic -1 and the implicit int-to-index conversion. I'm not simply typing the member, because the calls would still depend on shared state between them.

Every caller changes. In this test the ternary assigns a result, ok is taken from result.ok, and the status is compared against StatusIndex::kReadDone or kWriteDone. The benches keep a `last` result and Text takes the enum. GoogleTest needs a PrintTo so failures show the number and text. The test should still pin down the rule it checks today: ok holds exactly when the status is the done value for that operation, and progress reaches maximum only then.